When the RTMP way out is slower than the stream, pictures pile up in the encoder's picture queue. Today every one of them is still encoded and sent, so the stream stays as far behind live as the queue is long, which can be as long as eight sends take. Pictures that have waited too long, while a newer one waits behind them, should be dropped so the stream continues from the freshest picture. A short burst, such as x264's slow first pictures, should lose nothing. The number of pictures dropped should be visible in the encoder's snapshot.

Today RunVideoStep takes whatever picture is at the front of m_videoQueue and encodes it, however long it has sat there. When sends stall, the queue fills with stale pictures, and each is encoded and sent in turn. Nothing records when a picture was queued, so there is no way to tell a stale picture from a fresh one. I will stamp each RawFrame with the time it was queued, using m_clock, the same tick source the adaptive control uses. Then the queue can judge age against a limit, kMaxPictureWaitMs, set to 300 ms. At 25 pictures a second, a full queue of eight spans less than that, so a normal burst drops nothing.

Under the queue lock I will pop front pictures that are older than the limit, but never the last one, because the newest is always worth encoding. These pictures are never encoded, so the decoder has no reference gap. I return them to m_framePool outside the lock. I will keep a drop counter, m_latePicturesDropped, under m_videoQueueLock and report it as latePicturesDropped in Snapshot. The warning is logged once per stretch of dropping. A flag owned by the encoder thread resets only when a step drops nothing and leaves the queue empty.

A test should stall sends, then queue pictures, advance the clock either just under or past the limit, and add newer ones. Under the limit, every timestamp should go out. Past it, only the newest pictures should go out, and the dropped count should match the difference.